Dots for sub-pixel items and point markers are currently flushed to the painter many times during a redraw, whenever a later entity overlaps them, so they end up under that entity. I want them all drawn once, on top of everything, at the end.

Today, while `pinta` walks the items, every entity drawn in full while marks are pending is first tested against the marked bounds `m_mx0..m_my1`. The entity's box is mapped through `t` and padded by a pixel. If it touches the marked area, `descarrega` is called so the earlier marks go under the entity. In dense drawings, sub-pixel dots and big entities interleave, so the marks image is probably painted and cleared over and over. That is likely costly, and point markers get buried under whatever follows them. I want the marks to work as an overlay: each pixel keeps the last item's colour, and the whole layer is drawn once by the `descarrega` after the loop, which stays as it is.

So I drop the overlap test and the mid-loop flush entirely. I am not refining the rectangle check, because any partial flushing keeps both the cost and the layering I am trying to remove. The trade-off is that a sub-pixel dot now sits over a later entity that covers it. For markers that is what I want. For tiny items it is accepted.

The header comments on `descarrega` and `m_marcas` have to be updated to describe the new behaviour. A test should draw a marked item followed by a large entity covering it, then check that the mark's pixel colour is still visible.